The cache writer treats any hidden file beside the cache whose name fits the old stale-temporary pattern as a leftover from a killed start, and deletes it. A user's own file with a name like ".bundles.edge_bundle.2024-01.tmp" can be lost that way. Only temporary files the program itself left should be removed. The geographic cache test should prove that such user files survive the next start.

The writer used to name its temporary files "." NAME "." PID "-" N ".tmp" and removed any file of that shape as stale. The geographic test hard-codes ".bundles.edge_bundle.999999-0.tmp". Under the writer's new naming scheme, that name no longer counts as the program's own. The new scheme adds the program's tag ".moxview-", a FNV-1a digest of the target name, and a cut to fit the file system's name limit. So the test has to produce a real leftover in the current format, the way a killed writer would. The helper temporariesOfKilledWriters in KilledWriter.h does this. The DataSetFiles test also uses it, so I share it rather than rebuild the name by hand and have it drift from the writer. I assert that it returns exactly one name.

The test should pin the boundary from both sides. The killed writer's file is removed. ".bundles.edge_bundle.notes" and ".bundles.edge_bundle.2024-01.tmp" are kept, because the second looks temporary but carries no tag or digest. Startup still reports nothing. I compare the directory listing as one joined string so a failure prints readably. The expected list is the two user files followed by the cache itself, sorted by name.